On Linux there is no support for a 3D mouse: the motion and buttons of a device driven by the spacenavd daemon never reach the application. Pen tablet setup has its own problem. It classifies the stylus, eraser and mouse roles by fixed name rules and cannot be checked without real hardware, and the user has no way to name the right device when those rules guess wrong. The window icon data is also awkward to regenerate. I want 3D mouse input, tablet roles that can be overridden and tested, and an icon table that can be generated.

Today this header declares the window icon as 64 × 64 × 4 bytes in RGBA order. It also declares the pen and eraser devices and the tablet pressure helper. A single entry point, cLinuxMain_InitTablet, classifies gdk_devices_list(), sets the role devices' modes and prints the table. All of that runs on live GDK devices, so the role rules can only be exercised by plugging in hardware. The same single entry point means I cannot put in a per-role environment value without editing code. Nothing here talks to a 3D mouse.

I split the tablet work in two. Three predicates decide stylus, eraser and mouse from a device name, a GdkInputSource and that role's environment value. A null or empty value means the built-in name rules apply. cLinuxMain_ClassifyDevices takes a GList, skips null entries, fills the roles and prints the table. It switches role devices to screen mode through a function pointer, cLinuxMain_SetDeviceMode, which defaults to gdk_device_set_mode. I prefer that seam to faking all of GDK, because a test only has to swap one pointer and record the calls. InitTablet keeps the job of gathering the device list and now also asks for extension events with cursor on the drawing area. I should check that it calls the new classifier instead of duplicating it.

The 3D mouse lives in a small class with a global instance, zero at load. It holds the summed translation and rotation of the latest frame, the last reported state of buttons 0 and 1, and a Found flag for the daemon connection. A mutex guards the vectors and buttons. It is deliberately not held while the socket is read, so a reader of the state never waits on I/O. HandleEvents drains at most 1024 events per frame, so a flooding daemon cannot stall the GTK thread. With no connection it does nothing. The header now needs cVec3. It also uses std::mutex, so I need to check that mutex is reachable here.

For the icon, a generated table is easier to emit as 32-bit words. Each word is 0xAABBGGRR, little-endian, so the bytes in memory still come out red, green, blue, alpha. Whatever hands the icon to GDK probably needs to view it as bytes now, and that view depends on a little-endian host. The icon code and its data live in two separate sources.

Tests should pin down several things: each predicate with null, empty and given variables; null list entries being skipped; the mode hook being called with screen mode only for the chosen roles; HandleEvents doing nothing without a connection; and the per-frame event cap.